When the app formats JSON, XML or HTML files, it decodes the file's bytes into UTF-16 text, formats that text, and encodes the result back. Large UTF-8 files therefore pay for two conversions. For unsorted JSON output, a full token array is also built that isn't needed. These files should be formatted directly on their bytes. The output and errors must stay the same as today, including when the input contains invalid UTF-8.

Right now the file-level transform table sends "json", "json-sorted", the minify kinds, "xml" and "html" through the UTF-16 entry points (JSONFormatter::pretty and minify, DocumentFormatter::pretty, MarkupFormatter::minify). formatUTF8 already exists, but it expects valid UTF-8 and does not check its output. I want a file-bytes entry point for JSON, matching the markup one. When the input is valid UTF-8 it formats in place. Otherwise it decodes with U+FFFD replacement and runs the text operations. Either way the result must be identical to encoding the text operation's output. Like the markup version, if the in-place output is not valid UTF-8, I round-trip it through fromUTF8/toUTF8. I also want validateFileBytes so that validation gets the same treatment.

The second cost is the token array. For unsorted output, a single streaming pass (streamUTF8) can write pretty or minified bytes directly. Sorting still needs the whole array, so the existing pipeline becomes formatTokensUTF8 and formatUTF8 picks between the two. To keep the error messages from drifting apart, both paths should share one grammar state machine instead of duplicating the switch in validateTokens. Tests should check that streamUTF8 matches formatTokensUTF8 byte for byte with sorting off, including error text and position for trailing commas, extra root content and missing keys. They should also cover comments and invalid UTF-8 input compared with the text path. Progress for the stream should cover 0 to 1, and cancellation should still work.